The store test fixture duplicates setup and teardown that other module tests also need. It installs the null host, clears the identity, resets service handles and deletes the header list itself. This shared scaffolding should live in one common base fixture so each module's tests stay consistent and don't drift apart when the reset steps change.

Right now StoreTest derives straight from ::testing::Test. It owns a NullHost and the files_ and mail_ references to the host's fake file service and fake mail server. In SetUp it installs the host, calls ClearIdentity and resets wm::Services(). In TearDown it calls DeleteHeaderList, resets the services and uninstalls the host. That lifecycle isn't store-specific, and copying it into each fixture invites drift. I'll make StoreTest derive from the common ModuleTest base that module_test.h provides. Its SetUp first calls ModuleTest::SetUp(), then does only the store-specific part: opening the file handle and asserting it is nonzero. The TearDown override and the host members go away.

This only works if ModuleTest does all of the removed steps, in the same order. It also has to expose host_, files_ and mail_ with the same names and at least protected access, so helpers like Dir and PutLastId and the existing tests still compile. I still need to check that. The now-unneeded includes (gtest, service_handles, user_identity, message_header_list, null_host) are probably pulled in through module_test.h. The store tests running unchanged is what proves the refactor, since no new test is needed.